The main window has no language or style menus, and there is no way to choose which tool decodes the generic variables. The constructor carries only a placeholder comment where these should be. Users need to switch the program's language and visual style. They also need to pick, and keep across sessions, which tool's decoding applies to the generic variables.

Today the vMainWnd constructor creates the status labels and the two translators, then leaves a comment saying the language and style menus and the generic-variables tool choice are to be built here by the work that adds them. Nothing builds them, so the translators exist but nothing uses them. I will add buildLanguageMenu and buildStyleMenu before setUpDownholeTools, with setLanguage and setStyle slots. The generic-variables menu has to be filled after setUpDownholeTools, because it lists the downhole tools. Its current choice is read from the setting "decoder/gv_mode_45" into gvModeKey, which is empty when no tool is chosen. A QActionGroup keeps that choice exclusive.

Several other pieces have to change with this. The memutil window's loadQtTranslation should move to a shared QtTranslation header so both windows can load Qt's own texts. For tests, the translation folder becomes settable instead of being fixed at ":/i18n/". retranslateUi now clears the window title, as a designer form does, so the window must set its title again after every language switch. The settings key may hold a tool that no longer exists, which is probably best treated as none. A test should check that the stored key is restored, that picking an action updates genericVariablesToolKey, and that switching language leaves the title set.